When a skin record lists a dialog among a container's children, the default object factory returns nothing, so nested child dialogs are silently dropped. Such dialogs should be built as real child windows that are placed, shown or hidden, stacked and drawn like the rest of the window's contents.

DefaultFactory today handles only panes, pictures and texts. For any other type, including skin::kDialogType, it returns nullptr. A dialog nested in a pane or in a top-level window therefore never becomes an object. Unlike the windowless members, a child dialog needs its own platform window. That window has to exist before the record is applied, because applying the record places it, shows or hides it, and lays out its children. So I can't just add one more line that creates the object and leaves the common code after the switch to do the rest. I will build a CChildDlgTS, set its parent to the container early so CreateChild has a parent to attach to, and return nullptr if creation fails. Setting the parent again after the switch does no harm.

The test should pin down several things. The geometry of a nested dialog is offset by its pane's position. A hidden dialog stays invisible and unmoved. The first window in the list ends up on top of the stacking order. A child dialog lays itself out and draws into its own buffer when it is sized.